A client can pipeline many requests on one connection and never read the replies. Today the gate keeps serving each request, so the replies pile up in the connection's send buffer and memory grows without any bound. Once a client falls a limited amount behind, its further requests should wait until it reads. A client that does read must still get every reply.

Right now GatedConnection::readable hands a whole request to the server as soon as its head and body are there. How much reply data is already waiting unsent on the socket plays no part in that choice. When a client sends hundreds of pipelined requests for a large page and reads nothing, every reply gets queued, and bytesToWrite grows with the number of requests. The fix is to stop handing requests over once the client is behind. When a connection has already handed over and bytesToWrite is past a configurable limit (a new unsentBytes field in HttpGate::Limits), I mark the connection held and hide the bytes, the same way as for an incomplete request. I leave the request in the socket's read buffer and don't read it. That probably lets TCP push back on the client, which beats closing the connection, because a slow reader is not a hostile one. On bytesWritten, if the connection is held and has drained to the limit, I clear the flag and queue a readyRead on the socket. That way both my slot and the server's look at the data again.

There is an edge case. One reply can overshoot the limit by its own size, since the check runs only before a request is handed over. The test allows for that. It sets the limit to 1024, sends 256 pipelined GETs for a 32 KiB route, and samples the largest bytesToWrite across gate->sockets(). It expects that to be above zero and at most 1024 + 32 KiB + 1024. Then the client reads, and the test checks that it gets all 256 "HTTP/1.1 200" replies, so nothing gets stuck after being held.